Every ODBC connection string is treated as SQL Server today. Someone who points the service at a DSN or at another ODBC driver, such as the SQLite one, gets SQL Server statements sent to a server that does not speak them. Translation should record SQLite for SQLite providers and SQL Server for the OLE DB SQL Server providers and FreeTDS driver strings. For DSNs and unknown drivers, the opened connection should decide. Separately, when a connection string is refused, the error text must show every password as "***", even when the string is malformed.

Today `translateConnectionString` returns a `ConnectionTarget` with a boolean `sqlServer`. The test only checks that it equals the ODBC flag, so every ODBC target counts as SQL Server. That holds for the SQLOLEDB, SQLNCLI and MSOLEDBSQL rows, which become FreeTDS strings, and for a literal `Driver={FreeTDS}` string. It is a guess for `DSN=...`, whose server is unknown until the connection is open. It is wrong for `Driver={SQLite3};Database=...`, which is ODBC but expects SQLite's statements.

A bool cannot say "I don't know yet", so I am replacing it with a three-valued `ConnectionTarget::Dialect`: `Sqlite`, `SqlServer` and `AskDriver`. I considered a heuristic on the DSN name or the driver name to pick between two values. But nothing in a DSN string names the server, and guessing would still send wrong statements for unusual drivers. Deferring to the opened connection is the only answer that is right for all of them. The translation step only claims what it can know from the text. The SQLite provider gives `Sqlite`. The SQL Server OLE DB providers and a FreeTDS driver string give `SqlServer`. MSDASQL data sources, plain DSN strings and other drivers give `AskDriver`. The cases need care. `MSDASQL.1` translates to a DSN, so it is `AskDriver` even though it came through the OLE DB path. The untouched `Driver={FreeTDS}` string must still resolve to `SqlServer`.

The test table gets a dialect column holding one of three words. A small `QMap` in `translates` maps those words to the enum, which keeps each data row readable. I am adding a row for `Driver={SQLite3};Database=/var/db/x.db`. It should stay unchanged, be ODBC, and come out as `AskDriver`. Elsewhere, `Database` has to resolve `AskDriver` after opening and expose a `dialect()`. The schema test that runs through the SQLite ODBC driver should then see SQLite's views, and the progress line should read "Şema: hazır (SQLite)" with the table flag already set. Whatever still reads `sqlServer` needs a look once the field is gone.

The second part concerns the refusal message for strings without a password. That message quotes parts of the connection string, and the password there must appear as "***". The existing masking probably works for well-formed `key=value;` pairs, but real strings from settings files are often broken. In one, a provider value runs into `Password=` because a `;` is missing. In others, a quote is left open so the value swallows the rest of the string, or a quoted password itself contains `;`. Some have an unclosed quote inside the password, or `PWD`/`Pwd` next to `Password`. In each case the masking must still find and hide the secret in whatever text ends up quoted.

The new rows in `refusesWithoutPassword_data` pin down the exact fragment expected in the message. One example is "OraOLEDB.Oracle Password=***". Another is "Ora Pwd=***;Password=***", where two keys in one value both get masked. Another is "OraOLEDB;User ID=u;PWD=***;x=1", where text after the password survives. The "key without '='" row expects a fragment ending in a stray quote character. Why exactly is unclear to me, so I will check it against the masking code rather than reshape it. Spacing matters too: "PASSWORD = 'Gizli" has to come out as "PASSWORD=***", so the masked form is normalised.

Every new row uses "Gizli99" as the secret. That makes a later check that the message never contains it easy to add. I am keeping the existing rows unchanged so the ordinary refusals still carry their key names.